When no file is open, the player's bottom panel still looks fully usable. The bar buttons (once/loop, stop, previous, play/pause, next, snapshot, volume) show their normal white pictures. The progress and volume sliders keep their red fill and handles, even though none of these controls does anything. Users can't tell the panel is inactive. Without a file, each of these buttons should show a grey picture and the sliders should lose their red. Once a file is opened, the usual look should come back.

Today the bar buttons draw the same `_white` pictures under `:/image/playerView/` whether or not anything is loaded. The sliders are styled red regardless of state. The controls are probably already disabled, or should be, when no file is open, but nothing in the styling reacts to that. I need a grey variant of each picture, named `_disabled` alongside the `_white` one: play_once, stop, previous, play, next, snapshot and volume_on. The buttons should pick it whenever they are disabled. The sliders' disabled stylesheet state should drop the red for the filled part and the handle. Keying the look off the widget's enabled state, rather than swapping icons by hand when a file opens, keeps one source of truth. Opening and closing files then flips it automatically.

The test drives both states in one run. First the mouse moves onto `lblCurTime` and the panel settles, so no button is hovered and none draws a hover variant. Then each button's grab is compared to the expected resource image, with both converted to premultiplied ARGB so format differences don't cause false mismatches. That requires each button to be exactly its picture's size with no frame. The existing test on bar buttons showing no focus frame suggests that already holds. For the sliders, exact image comparison is too brittle. Instead I count strongly red, mostly opaque pixels and require more than 20 only when a file is open.

Edge cases: play/pause must show the play picture both before opening and right after `open(clips().minute)`. So I'm assuming open doesn't start playback, and that still needs checking. Volume must show volume_on rather than muted in both states. The new PNGs must also be added to the resource file.